When two physics objects that both have a collision sound event bump into each other, the game should produce one sound that makes sense. The heavier object should play its own event, and that event should carry the lighter object's material and the speed of the impact. The lighter object should stay silent. The result must not depend on which object the physics engine lists first in the contact. Right now nothing guarantees this. Object-to-object impacts are the common case in a level, and doubled or wrong-material sounds are easy to notice.

The existing tests in this suite drive `onCollision(material, speed)` on a single object directly. They check the speed threshold and that the event gets its Material and Velocity parameters. What is not pinned down is the path from a real contact between two actors, through `CollisionReport::onContactNotify` with `NX_NOTIFY_ON_START_TOUCH`, to the objects. So I don't trust the outcome when both sides can sound. Both might fire, or the actor order might decide which one does and whose material goes in. I want a single rule: the heavier object sounds, using the other object's material. This probably needs work on the contact handling in the collision report, and that code still needs a close look.

For the test I build two objects with the same collision event and different materials and masses: Glass at 2 and Wood at 5. I give them opposite linear velocities so the impact speed is clearly above the threshold. Then I feed an `NxContactPair` to a fresh `CollisionReport` by hand, which saves me from stepping the simulation and waiting for a real touch. I run it twice with the actors swapped, under `SCOPED_TRACE`, so that order-dependence shows up as a named failure.

The checks are these. The light object's `m_collisionSoundEvent` pointer does not change, which is a cheap way to say it stayed quiet. The heavy object's event exists and is playing. Its Material parameter is 6, which I expect to be glass's index in the project, and this should be confirmed against the material table. Its Velocity is near 9 for these velocities. That value comes from how the report derives impact speed, and I should check that the formula really gives 9 for these inputs before fixing the expectation. I stop the event at the end of each pass so the second pass starts clean. The test also needs the collision report's header.